The Stat toolbar button of the main window does nothing, and it stays disabled in the states where it should work. A user should be able to open the network's statistics from it. The title block of a layout should also show the same totals (lowest and highest stations, last survey date) as those statistics, so the two never disagree.

Right now BilanCavite works out its own totals. It walks the shots and counts the excluded ones. It keeps PtMin and PtMax only from the cave's first station and the ends of counted shots. It takes the latest trip date, and a trip without a date carries DateNonRenseignee and counts as the latest. The statistics side (StatistiquesCavite in survey/statistiques.h) takes the extremes from the stations of the galleries that have counted shots, and it keeps the latest real date. I don't want two rules for the same numbers, so BilanCavite will just copy its fields from StatistiquesCavite. The header comments then have to describe that rule. One effect is that the top of an excluded climb now counts, as cavern treats it, because it is a station of a gallery with counted shots.

The test has to pin the new behaviour down. In the shaft-and-climb cave, PtMax becomes "3" and the drop becomes 40. An undated trip falls back to the other trip's date. With no dated trip, DateConnue is still true and the date is DateNonRenseignee. With no trips at all, DateConnue is false. On the window side, StatBtn gets connected to StatistiquesReseau on the current network, wrapped in Protege and followed by MajMnuSauve. Its expected enable states in the toolbar table change to match OrientBtn.